The settings state classes, for component state and form state, are bound to the main window type and pull in its header. Because of that, they cannot be built, reused or tested without the whole main window and its subsystems. They should depend only on a small settings-side owner.

At present TAbstractState and TComponentState take a TVorlixForm* owner. The state source file includes app/VorlixFormUnit.h, which brings in the whole main window. The store in turn keeps a vector of TAbstractState*, so settings code, state code and the app window all depend on each other. The only things the states really need from the owner are window geometry, screen, the OnCreate/OnCloseQuery/OnDestroy hooks and a way to guard actions.

I'll move that surface into a TStateOwner in settings/StateOwner.h and have TVorlixForm derive from it. The constructors and the include here then switch to the new type. I considered forward-declaring TVorlixForm instead, but that leaves the dependency direction unchanged. The store should also see only an IStoreClient interface.

TFormState needs the same switch. The form's constructor has to forward its parent to TStateOwner.

A test should build a state against a bare TStateOwner with an ini store and check a write/read round-trip. It should also check that destroying the store still notifies the state.